The script editor colours the template language's tags and markers, but none of the newer exact words get a colour: ov.ImageIndex, ov.SheetBase, ov.Rows, ov.Comma, and the JSON, XML and CSS forms such as ov.ImageNameJSON all show as plain text. Users cannot tell at a glance whether they typed a real word. Every exact word should be coloured whole in its family's colour, image words as image tags and sheet words as sheet tags, with ov.Comma taking the control colour. A name that only starts like a word, such as ov.ImageNameJSONx, stays uncoloured. Lookup should stay quick as the vocabulary grows.

Today findTag checks the three markers by hand. It then asks isOneOf whether the word is in kTagNames or in kFamilyOnlyWords, which holds ov.ImageRotate and ov.Columns. The family comes from the "ov.Image" prefix. The exact words in kExactWords never reach that check, so they come back as nullopt and get no colour. ov.Columns was coloured only as an old-script courtesy. It is now a real exact word, so keeping it in the family-only list would just duplicate it. I shrink that list to the single word ov.ImageRotate.

Adding kExactWords as a third linear isOneOf scan would work. But the vocabulary grows from around sixteen words to fifty, and findTag runs for every ov. word on every highlight pass. It also leaves ov.Comma needing yet another special case. Instead I build one constexpr table, kNamedTags, pairing each name with its Tag. The table holds the tag names, the exact words, ov.ImageRotate and the three markers. It is sorted once at compile time with std::sort, which is allowed in constexpr under C++20, so findTag becomes a lower_bound plus an equality check. A small familyOf helper keeps the prefix rule in one place. Exact words take familyOf, except WordValue::Comma, which gets ControlTag. Keying on the value rather than the name means escaped forms like ov.ImageNameJSON still fall to the image family by prefix.

Some edge cases matter. The array is sized as kTagNames.size() + kExactWords.size() + 4, and every slot must be filled. A default entry with an empty name would sort first, but it can never match a real "ov." word. I need to be sure no name appears twice and that ov.ImageRotate is not among the exact words. A duplicate would not break lower_bound, but it hides a mistake. Word extraction still ends at the first non-letter, so "ov.ImageNameJSONx" is looked up whole and fails the exact match, which is what we want. The comment on HighlightKind should be updated too, since SheetTag no longer ends at ov.Columns and ControlTag now covers ov.Comma.

Tests should check a few things. Every name in kTagNames and kExactWords should give exactly one span of its full length, in the expected kind: control for ov.Comma, image for the "ov.Image" prefix, sheet for the rest. ov.ImageRotate and ov.Columns should still be coloured. A quoted escaped form followed directly by ov.Comma should give two spans. Near-misses such as ov.ImageNameJSONx, ov.SheetBaseXm and ov.Row should give none.